A computer player's detour toward a pickup ends after a fixed number of goal checks, but that limit is private to one source file. The code that vets loaded games needs the same limit, so it can refuse a goal-check count that no game could reach. The limit must stay a single value, and bot behaviour must not change.

In `CheckComputerPlayerGoals`, a bot heading for a pickup raises `ints[kBotGoalChecks + k]` once per check. The code clamps it with `std::min` against the limit of 150 and then adds one, so the count never runs past one over the limit. When the count goes past the limit, when the goal dies, or when the bot comes within `kGoalReachedDistance`, the bot is retargeted. The limit is a file-local constexpr, so the class's load checks cannot use it without copying the number. Two copies could drift apart. I am moving the limit into `Deathmatch` as a documented static constexpr, `kMostBotGoalChecks`, and making this file use it. The file-local constant goes away.

The value and the comparisons stay exactly as they are, so retargeting still happens on the check that takes the count to 151. What the loader should accept needs care. The count can probably reach the limit plus one before the retarget. Whether `RetargetComputerPlayer` resets the count still needs a look before I set the accepted range. A test should pin two things. A detouring bot is retargeted on the check that first takes the count past the limit. A loaded count above the highest value a game can reach is refused.